`zar animate` does not accept `-s FIELD=VALUE` placed before the input picture and output directory, though `zar render` does. Users should be able to write `-s` anywhere among the arguments, in both commands, and get the same frames as when `-s` comes last.

In `main`, the render command declares its `-s,--set` option with `allow_extra_args(false)`. That way each `-s` takes exactly one FIELD=VALUE, and the positional IN and OUT can follow it. The animate command probably declares its own `-s` without that setting. A vector option in CLI11 then keeps consuming the arguments after it, so `in.png` and `again/` are probably read as settings and the required positionals go missing. I could fix this by adding the one call to animate's option. But the commands already repeat the same EFFECT and IN OUT positionals, `-p`/`-s`, the batch options and the progress flags, and that repetition is why they drifted apart. So I'll move each group into a small helper (`AddRunArguments`, `AddSettingsOptions`, `AddBatchOptions`, `AddProgressOptions`) and have both commands call it. Each command keeps its own help texts and the type name for `-p`.

Repeating `-s` must still gather every field, and a trailing `-s` has to behave as it does now. The test in `SweepFramesAreRenderingsAtTheFieldsValues` should run animate with `-s effectMode=Page` before `in.png again/`, followed by `--frames 3` and a phase sweep. It should check that the run succeeds and that `again/frame-0003.png` has the same pixels as the `seq/frame-0003.png` the test already writes, which is probably the same run with `-s` placed after the paths.